Taking a new number for a record (book, Dewey, collection and the like) currently goes through the whole settings row: it is read in full and then written back in full. It should instead raise just the one counter and return the new value. The in-memory copies of the counters must still follow it. Names that are not counters must be refused with a clear error and must never reach the database as SQL. A missing settings row should also give an error and not be passed over.

Right now PrendreNumero moves TableParametres to its first row, reads the counter, adds one, then edits, sets the field and updates. That loads and rewrites every column of the settings row just to hand out one number. I want a single UPDATE that increments the column on the row with the smallest rowid and returns the value with RETURNING. The counter name gets checked against the table's column list before any SQL is built, and only the quoted real column name goes into the statement. An unknown name gives FieldNotFound (3265), an empty table gives NoCurrentRecord (3021), and a NULL counter gives InvalidUseOfNull. I keep one prepared statement per counter so the SQL is not rebuilt on every call. quoteIdent then has to be visible outside the recordset code.

The test sets Dewey_d and no_collection directly. It checks that the returned numbers are correct and that CompteurDeweyD follows. It also rereads TableParametres to make sure the stored row really changed, since the recordset is bypassed now. Last, it checks that a name with SQL tucked inside comes back as 3265 and that a table with no rows gives 3021.